In a same-content scan with worker threads, the checksum cache itself reaches into the read-ahead machinery. Every prefix or whole-content look-up first asks the read-ahead for a key and may wait there for another thread to finish. That ties the cache to threads it should not know about, and the read-ahead is not steered by what matching will actually ask for. The cache should go back to being a plain per-file store that reads for itself. It should also accept keys read elsewhere, kept exactly as if it had read them, so the scan finds the same groups with or without worker threads.

Today `ChecksumCache` holds a `ContentPrefetch` handed in through `UsePrefetch`. Both `Prefix` and `Full` first call `prefetch_->Take(id, full, run, outcome, key)`, which takes a key read on another thread or waits for one still being read. Only when that fails does the cache open the file. In `Prefix` it keeps the reader open in `open_`/`openId_` so that the whole-content read can go on from there. The matcher sets this up for scan case 2 and keeps a deque of pending files with a fixed lookahead. So the cache, which should only map file ids to keys, pulls in the read-ahead header and may block inside a look-up on work running elsewhere.

I want to turn this around. The matcher will gather walked files into batches, and a pool will read what a planner says matching will need. Once a batch is read, its keys are handed to the cache before its files are offered in list order. For that the cache needs no knowledge of threads, only a way to take a key from outside. I'll add `Store(id, full, size, outcome, key)` and remove `UsePrefetch`, `Prefetch()`, the `prefetch_` member, the forward declaration and the include. `Prefix` and `Full` go back to reading on their own, still keeping the open reader. I considered keeping a hook the cache calls into and making it smarter, but a passive store is simpler. It also cannot deadlock or wait inside a look-up, and the matcher alone decides when reading has finished.

`Store` must leave the cache in the state a local read would. A Stopped outcome is not kept, so a later look-up reads again, just as `Prefix` returns early on Stopped. Done becomes Known and anything else becomes Failed, so a file that failed on a worker is not retried. A prefix store is ignored if the prefix state is already set, and it leaves the full state alone in that case too. If a file is no longer than `kPrefixBytes`, its first bytes are its whole content, so a prefix store also fills the full key when that is still Unknown. A full store fills only the full key when it is Unknown. Whenever `Store` sets the full key it bumps `fullReads_`, like `Full` does, so the read count stays comparable between the two paths. Since a stored prefix means `Prefix` never opens a reader, `open_` is simply not used for such files. `Full` then either finds a stored key or opens the file afresh, which is fine.

Beyond this file, the header loses the prefetch declarations and gains `Store` with its comment. The matcher replaces its prefetch setup with the new pool, batch and planner. The old read-ahead sources and their build entries probably go, which still needs a look.

Tests should pin down several things. A stored prefix or full key is returned by `Prefix`/`Full` without touching the file, for example after the file has been removed. A Stopped store leaves the entry Unknown. A prefix store for a small file also answers `Full`. A second prefix store does not overwrite the first. `fullReads_` counts one read per file either way. Most of all, a scan case 2 run gives the same groups with workers as without.